The long slope's groomed run runs dead straight down the fall line below the sample slope, which makes a dull course. The run should bend out to one side and back. Its pieces, the safety fences, the trees and the ground should all follow that curve, so the level stays consistent wherever a rider goes.

Today the header comment says the run continues a kilometre down "its fall line". GROOMED_HALF_WIDTH and FENCE_X are described as distances either side of that fall line, which means a straight line along z. Once the run bends, that wording is wrong. The half-width and fence offset now have to be read as distances from the bend's centre line, measured across it. The ground should end HALF_WIDTH either side of that centre line rather than of x = 0. I keep the constants' values as they are. Only the line they are measured from changes, so the comments must say "centre line" and point to the run bend as its source.

The other code that builds pieces, fences and trees probably needs a look to offset everything by the bend's lateral shift. The events tests should also ride the centre line instead of the fall line. They should pin down that a rider down the middle still misses every gate but the finish, and that the crates on the run's centre line stand in that rider's path.